When the batch's own file work fails for an output, the row says almost nothing useful. If a plain file sits where an output folder should go, the folder step counts it as success and the input fails later with no system error attached. If an output folder is deleted between two runs on the same thread, the next run may not recreate it. Rows should report which output failed and the system's error number, and every run should start fresh. A list-only walk should also be able to name the outputs a chosen conversion would write.

Today `MakeFolders` returns true when `mkdir` succeeds or fails with `EEXIST`, and it does the same after making the parents. `EEXIST` only means something is at the path, not that it is a folder. With a file at `out/sub`, the folder step reports success and the input fails a step later, probably when `staging.For` cannot set up its private folder. `PendingOutputs` then just returns, and `MoveIntoPlace` only returns false. Neither keeps `errno`, so the row's `failure` has no system error number, and the caller cannot tell "a file is in the way" from any other output error.

For the folder check, after `EEXIST` I `stat` the path and accept it only if `S_ISDIR`. Otherwise I set `errno` back to `EEXIST` so the caller reports the real cause. This applies to both `mkdir` calls, including the one after the parents are made. `PendingOutputs` then records `errno` and the output index `k` at each of its three early returns: folders, staging, and open. `MoveIntoPlace` records the same when a rename fails, using `m_renamed` as the output that failed, and it does this before the unlink loop, which could change `errno`. Two accessors expose these. `ConvertOnce` checks them after the status is settled and, on a failure, fills the row's failure under `m_failuresMutex`. It sets the status, `error_number`, and `QUORLIX_FAILED_FILE_OUTPUT` or `QUORLIX_FAILED_FILE_OUTPUT2`. Overwriting the failure there is correct, because the export itself never touched these steps.

The second bug is the `thread_local lastFolder` inside the constructor. It persists across runs on the same thread. If a folder is removed between runs and the first input of the next run uses that same folder, the `folder != lastFolder` check skips `MakeFolders`. I could drop the cache entirely, but it exists so a run of inputs in one folder calls `mkdir` only once. Instead I move it into a function returning a thread-local reference and clear it at the top of `Work`. Each worker then starts each run with an empty cache, and the cache still works within a run.

A list-only walk currently ignores the flag. I want the flag to select a conversion whose output names the rows report. `QUORLIX_BATCH_LIST` in the flag keeps today's behaviour. Verify has no outputs, and a flag `JobOf` does not know is a caller mistake, so both return `QUORLIX_BATCH_BAD_CALL`. When a conversion is chosen, `JobOf` fills `job`, so `NameOutputs` uses its naming for each input. Guarding on `writes` avoids naming anything when there is no output folder, though how `writes` is computed still needs a check. The header comment for `QUORLIX_BATCH_LIST`, the `flag` field, and the row's `failure` field need updating to match. The existing collision refusal probably already runs on `job`, which the header promise relies on; I still need to confirm that.

The edge cases I am watching are these. `stat` failing inside `ExistsAsFolder` still reports `EEXIST`, since `mkdir` already told us something is there. A name too long for its folder fails at the rename step, and both outputs must be gone afterwards. A failure on the second output must point at output 2, not output 1.

The test should put a file at `out/sub` and expect three things for that row: `QUORLIX_CRLF_OUTPUT_ERROR`, the no-private-folder note, and an `errorNumber` of `EEXIST`. The sibling input must still succeed. It should also run a filing conversion on a 254-character name and expect a nonzero status. Then it should remove `out` and rerun on one thread, expecting both inputs to succeed and `out/sub/a.txt` to hold CRLF. The stop test needs loosening: it should require rows with ascending, unique indices rather than exactly 0 to n-1, since past the first unstarted input the rows come from whatever other workers finished.